The live-object registry only holds raw addresses. Code that has an object pointer, such as the engine's property getters, cannot tell which described class the object belongs to, and it cannot free objects that scripts created. I want a typed way to register a live object with the registry. The entry should record the object's class description and its owner, and for owners that scripts may free it should carry a destructor of the right type.

Filling in a LiveObjectEntry by hand at each call site means getting four things right every time: the address, the typeid, the class info and the owner. It also means writing a correctly typed deleter. A template helper next to classOf can work all of this out from T. The address has to come from static_cast to const void* and then a const_cast. That way a pointer to const T still gives the same key that LiveObjects::find expects. classOf needs remove_const_t because it is keyed on the non-const type. I attach a destroy lambda only for Script and RecordWrapper owners. Host-owned objects must never be deleted through the registry. The lambda deletes as T*, which is correct for the exact type registered.

Consumers such as a form-component getter can then look up an entry and check descendsFrom against its classInfo. A test should register a script-created Box and then check three things. find should give an entry whose classInfo is classOf<Box>(). freeScriptObject should report Freed. After that, contains should be false.